The sound buffer's Load treats the reader it is given as borrowed, but callers hand it over: they pass a reference they expect Load to give up. As things stand that reference is never dropped, so every loaded sound leaks its reader. Load should give up the reference it receives whether it succeeds, fails partway, or fails at once because there is no DirectSound object to load into. Separately, a negative frequency passed to SetFrequency should leave the current frequency unchanged. The tests should state both contracts so they cannot drift back.

Right now the tests say "the caller's reader is only borrowed". After a successful Load they expect the reader's reference count to be back at 1, which is the test's own RefPtr. Callers, though, pass a reader whose reference Load is meant to take over. Under the borrowing rule that reference is never released. I want Load to give it up on every path. In the tests I'll call AddRef on the reader before passing it, so a count of 1 afterwards means Load released exactly the one reference it was handed.

The failure paths matter most. In LoadReplacesOnlyOnSuccess, a zero-length reader makes Load fail after the reader has been used, and it is already expected to close it once. It also has to release the reference there. The early exit matters just as much. In BuffersOutliveShutdown, Load returns false because no DirectSound object is left. That check probably comes before the code ever looks at the reader, so the release has to sit ahead of it, or on a path every return goes through. A scoped owner taken at the top of Load, rather than releasing at each return, is the simplest way to cover every exit. I still need to check how Load is built before I pick.

The tests pin these cases. After a successful Load the count is 1 and closes is 1. After the zero-length failure the count is 1 and closes is 1. After the immediate failure in the shutdown case the count is 1. A null reader stays allowed and must not be released. Other callers of Load, and anything that used to release the reader itself after calling it, still need a look so that no reference is dropped twice.

For frequency, I'll add a negative row to the table that checks volume, pan and frequency on the real buffer. It goes straight after the 200 row, so a value of -5 has to leave the buffer at 88200 Hz and still read back as 200. The rows after it, 0 and 100, both giving 44100 and 100, still have to pass. I'll check that SetFrequency ignores negative values instead of clamping them or scaling with them.